When a bundle resource can't be found, the message on standard error has no line ending, so it runs straight into whatever is written next, such as another miss or a log line. Every message should end in exactly one newline, and the tests should check for it.

Today a miss in bundleResourcePath writes "Couldn't find 'MobileNetSSD_deploy.prototxt' in bundle." to standard error with no trailing newline. The same holds for "Context not created!" from the pixel map and ARGB context code. Two misses in a row, or a miss followed by an NSLog line, end up glued together on one line. The wanted rule is that each line on the stream is whole and ends in a single newline. A log call whose text already ends in "\n" must not get a second one and must not leave an empty line.

So the message writers have to end their text with one newline. The exact-match tests then change: the MissingResourceMessage test and the two "Context not created!" tests now expect the trailing "\n". A separate test should split the captured stream on newlines. It should check that two bundle misses and three NSLog calls give exactly five lines, that the stream ends with '\n', and that a text carrying its own line end still gives a single line.